When an index check fails, the monitor window's status text shows only the raw detail. It gives no short label saying what kind of failure it was. A blocked request is shown as a vague "not search results" guess, and nothing says the program will slow down on its own. Users need a status that names the failure kind first and says plainly what happens next.

Right now, for a failed check the monitor window shows the state "查询失败" in yellow. The status text is just the detail message: for a server error it says the site returned an error (code 500), and for a block it says the reply is not search results (possibly a verification page) and asks the user to slow down. Users can't tell at a glance which kind of failure happened. The block message also puts the burden on them, even though the program is meant to slow down by itself.

I want the status text to start with a category label, "网站错误：" for server errors and "被拦截：" for blocks, followed by the detail. The block detail should say the site asked for verification or login, which happens with too many queries, and that the program will slow down automatically. The list state and colours for "已收录", "未收录" and "查询失败" stay as they are. Only the status-bar strings in the aPassShowsInTheListAndTheStatusBar expectations change. I still need to check where the failure kind is turned into text, and check any other tests that assert on these messages.